When a toolpath with a threading operation is shown in the 3D scene, nothing marks where the thread's root is. You only see the tool path, so you can't tell at a glance how deep the thread goes or whether it reaches the intended radius along the right span. The scene should draw the thread root as a line over the threaded span, and the legend should label it.

Right now ShowToolpath clears the toolpath line, fills ToolpathLine from toolpath.PathPoints through a temporary SceneMapping built from sceneScale, and sets the legend to ToolpathLegend(). It has no notion of a thread. The toolpath can probably report its threaded stretch through Thread(), which returns an optional holding From, To and Root. I want a second line in the scene, ThreadRootLine, built from the Contents.Lines list the same way ToolpathLine is. It takes two nodes, at From and at To, both at the root radius. I'll give it its own colour and a solid style, and add a "Thread root" legend entry. To place those nodes I need the mapping again, so I'll keep the SceneMapping in a named local instead of building it twice. I place the nodes with mapping.ProfilePoint so the root line uses the same profile coordinates as the part.

ClearToolpathLine has to empty ThreadRootLine's nodes too. Otherwise a later toolpath without a thread, or a cleared scene, would keep a stale root line. The member also goes into the constructor's initialiser list after ChuckSolid. When there is no thread, the line stays empty and the legend matches what it is today. A test should check three things: a threading toolpath yields two root nodes at the mapped From/To positions plus the legend entry; a non-threading one yields none; and repeated calls don't pile up nodes.